The comments around the line editor's prompt handling are hard to follow and partly vague. The note on redrawing after a stop does not say what happens to a half-typed answer, and the console read's comment ("shows it again after nothing") is confusing. Readers should be able to tell what each path does and why write failures are ignored. Behaviour must stay exactly as it is.

Redraw writes a carriage return and then eolSeq, probably a clear-to-end-of-line sequence, before drawing again. The comment above it talks about "the line above the answer, and the answer so far, again from there". It never says that when no shell output came in between, the answer line the cursor is still on is what gets emptied. I want the comment to state both cases: a shell leaves the cursor at the start of a fresh line, or nothing was written and the answer line is cleared. Either way the prompt's line comes back, with the answer so far below it. In EditedLine, the early return after tcgetattr fails says nothing about when that happens. I am adding that it means the terminal has gone away.

The write of the shown text currently stores its result in ok and then casts it to void. That is clumsy. I will drop the variable and call WriteOutput directly, with the comment saying a lost screen loses the text, as at any Flush. I still need to check that WriteOutput is not declared nodiscard, or the bare call will warn. The console ReadTyped comment in the other file gets plainer wording in the same spirit. No behaviour changes, so the existing tests should pass unchanged, and a warnings-enabled build should stay clean.